Sending a movement list makes every sent row take up its text again. A transmission run writes the run mark, the protocol, the reception time and the status into each row. Each write that changes a cell's length stores the whole row anew at the end of the row store, and the old copy is left unused. On a list of 100,000 lines, one send can multiply the memory the list takes. These writes should stay inside the row where the search put it. Rows whose written text is longer than usual may still move.

Today `RecordRows` lays each row's cells back to back in text blocks that never move. It keeps one `quint16` length per cell in `m_lengths`. `setCell` writes in place only when the new text is exactly as long as the old. Otherwise it reserves `before + length + after` characters, copies the row over with the new cell, and points `m_rowStarts` at the copy. A sent row starts with empty protocol, date, status and mark cells. The run then fills them, and often clears the mark again. Almost every one of those writes changes a length, so the row is copied several times per send.

The fix is to let a column reserve characters per cell. I give `ListColumn` a `room` field and build the store from a list of rooms. Each cell then takes a slot of `max(length, room)` characters. For a column with room, what the cell occupies and how much text it holds are two different numbers. I could track a used length for every cell, but that doubles the per-cell overhead for columns that never need it. So I keep `m_slots` for every cell and a separate `m_used` only for columns with room. `m_roomIndex` maps a column to its place among those columns, or -1. A cell in a room column costs four bytes, and every other cell keeps costing two. The old `RecordRows(int)` constructor delegates with all rooms zero. I expect it to behave as before, because without room the slot equals the text length and `m_used` stays empty.

The rule in `setCell` becomes: in a room column, write in place when the text is no longer than the slot, and update the used length. In other columns, keep the old equality test. When a text is longer than the slot, the row is stored anew as before, but the new slot is again `max(length, room)`. A later shorter write therefore still fits in place. Offsets must now sum slots instead of text lengths, so I pull that sum into a small `offset` helper. `cell` reads its length from `m_used` or `m_slots` depending on the column.

`columnIsEmpty` needs care. In a room column a slot is at least the room, so it is never zero. Checking slots would call such a column non-empty even when all its text is blank. That check has to walk `m_used` with a stride of `m_roomColumns`. Lengths are still clamped to `MaxCellLength`, so both the slot and the used length fit in `quint16`.

Beyond this file, `newRows` can no longer be an inline one-liner in the header. It has to collect each `ListColumn::room` and pass the list to the store. The movement lists' `statusTail` has to give room to Protocolo and Data, probably `StoredProtocolLength`. Situação gets the length of "Aguardando" and Gravar the length of "Sim". Doing this with a left alignment means spelling out the alignment in those initializers.

A store-level test should use a column with room 10 between two plain columns. It should write "Sim", "", "Aguardando", "Ok" and then a longer text. It should check, by comparing the row's text pointer, that only the last write moves the row. Neighbouring cells must stay intact every time. A shorter write after the move should stay put. A list-level test should fill each movement list with `newRows`, including one row whose status is already "Inconsistência". It should then apply what a run writes and assert that no row's caption pointer changes.